HPACK lets a client send a few octets that decode into very large header fields. Today nothing bounds how much decoded request-header and trailer data a connection, or the whole process, holds while requests are in flight. Requests over budget should be refused or reset, and the accounted memory should be held until the exchange finishes.

The session now takes a charge against its header budget when it opens a stream, and again for trailers. The charge travels on the streamOpened and trailers events. In this file, drainEvents and onStreamOpened copy the head and move the trailer fields into the Exchange, but they drop the event's charge. The accounting would then end as soon as the events are cleared, while the strings it stands for live on in the exchange. So the Exchange has to take ownership. For that, onStreamOpened can no longer take a const SessionEvent&, because it moves e.charge into ex.headerCharge. The trailers case merges its charge into the same field, so one charge covers both the request and its trailers.

Moving the charge is better than copying sizes or releasing early, because the charge then frees itself whenever the exchange is reset. Exchange::reset releases headerCharge. The header declaration changes to match.

A test should check these points:
- the budget stays taken while a handler runs;
- it is returned after the exchange ends, including when trailers arrived;
- a request over budget gets a refusedStream.